The CLI has no way to turn an area of a resource in a library into a nine-slice button, or to resize such a button afterwards. I want a `nineslice` command that does both. In one form it makes area N a nine-slice button of a given size, with left, top, right and bottom margins and an optional empty centre. In the other it resizes the nine-slice button that holds an area, or the resource's only one. Both forms should write to a separate output or replace the library in place. The `--help` text must show both forms and the longer explanation legibly.

Each command is an entry in kCommands with a name, a synopsis, help text, an argument count and a handler. printUsage prints each one on a single line: "name synopsis", padded to 18 characters (or one space if longer), then the help. That works for dump, build and the others because their synopsis and help fit on one line. The new nineslice command has two separate call forms and a help text of several lines. Put through the current printer, the embedded newlines would break the layout: the second form would start at column zero and the help would wrap without indentation.

I'll split both the synopsis and the help into lines with a small helper, linesOf. It returns string_views into the constant strings, so no copying is needed. Commands whose synopsis and help are both a single line keep exactly the current formatting, so the existing output doesn't change. For multi-line entries I print each form as "name form" on its own line, then the help lines indented by 20 spaces under them. The --help and --version lines already sit at that column. I'd rather keep the current table-like layout than widen the column or wrap automatically, because automatic wrapping would mean measuring text width, and the German text has multi-byte characters such as "Größe".

The new entry's count is kOneOrMore, because the options vary. The handler runNineSlice is declared with the other handlers and reads the options itself. Its implementation and kOneOrMore's treatment in the dispatcher still need checking. linesOf must handle a string with no trailing newline, and it yields an empty last element if a string ends in one, which is why I don't end the strings with '\n'. A test should pin down the usage output: the old single-line commands unchanged, and nineslice shown as two call lines followed by three indented help lines.